How the run log names a page's origin is written out separately in several bridge classes. The face request owner, the card queue and the consent gate each quote the origin or fall back to "no origin" on their own. That is duplicated code and can drift, and then the same origin would read differently depending on which part refused or throttled it. There should be a single shared way to name an origin in log lines, and the face request owner's warnings and "opened" messages should use it, with the wording they have today.

Right now FaceRequestOwner has its own describeOrigin helper in an anonymous namespace. It returns "no origin" for an empty string and otherwise passes the origin through tolvane::logQuoted. The helper is used in three places. The first is the throttled warning key, built from the client IP plus the origin. The second is the busy-refusal message, which names both the requesting origin and the current request's origin. The third is the qInfo line when a page opens a request. CardQueue has the same helper, and ConsentGate inlines the same ternary.

I'm putting this as a static function, logName, on OriginPolicy. That class already owns the rules about origins, and its header is a natural include for these bridge classes. A free function in RunLog would be too general. Copying the code once more is what I'm trying to end. Because the function is static, callers don't need an OriginPolicy instance. FaceRequestOwner will include bridge/OriginPolicy.h, drop its anonymous namespace and call OriginPolicy::logName in all three spots. CardQueue and ConsentGate get the same treatment.

The output has to be identical, byte for byte. An empty origin still reads "no origin", and a non-empty one, including the literal "null", still gets logQuoted. Throttle keys depend on this text, so a change in formatting would split or merge throttled lines. A small test should pin logName: the empty case, an ordinary origin matching logQuoted, and "null" being quoted rather than treated as empty.